Run with no options, qv_admin_installer on Windows tries to hand itself over to a separate qv_admin_installer_gui program, as it does on Linux. On Windows the installer window should open directly, in the same process, because every Windows system can show a window.

Today StartWindow always looks for the program named by kGuiProgram, qv_admin_installer_gui, beside this executable and replaces the process with it. If that fails, it prints a message pointing to the command line (qv_admin_installer --help) and returns kExitFailed. The split exists so that a server without a display never loads a GUI library. That concern does not apply on Windows, where the GUI libraries are part of every system. Handing over to another program is also awkward there: ReplaceProcess cannot keep the process, so it runs the program and exits with that program's code. On Windows I call the Win32 installer window directly instead. Under _WIN32, StartWindow returns qv::installer::win32::RunInstallerWindow(qv::platform::CurrentDir()), which needs the InstallerWindow and Files headers.

I keep the Linux path unchanged inside #else, so kGuiProgram and its fallback message exist only there. I also update the file's top comment to describe both platforms. A test should check that a run with no options opens the window on Windows. On Linux it should still take over qv_admin_installer_gui, and fall back with the message and kExitFailed when that program is missing.